Small frames are analysed on a field far bigger than the picture. A 64×36 frame today gets a 480×270 field, so it pays for texels it can never show. The analysis targets of a small frame should be no larger than the frame, one texel per pixel. The look's sizes should still be measured in the same 480-wide unit, so effects keep the scale they have now.

Today the plan carries a single field size. For the default request, whose render is 64×36 (the host is probably the same), that field comes out at 480×270. Every pass reads one vertical unit, `texelY`, set to 1/field height. That one unit has been doing two jobs. It is the grid the analysis targets live on, and it is the unit the look's distances are measured in. Shrinking the field alone would shrink every blur, tap spacing and displacement along with it.

So I split the two. `shape.field` becomes the analysis targets' size, 64×36 here. A separate look field keeps 480×270. `FieldPlan` then carries two-component units in place of `texelY`: `texel` for the look and `gridTexel` for the targets. The horizontal unit matters once the two grids differ, because the field no longer follows the look's aspect exactly. Motion and physics copy both units from the field plan, and physics also takes the flag saying whether they coincide. Taps spaced in the look's unit only land on texel centres when the two fields match. Frames of 480 or more pixels along the long side should keep identical fields, and the size tests need to confirm that. In this test I pin field 64×36, look field 480×270, and both texel pairs. I use exact equality, since each value is a single float division of 1 by an integer.